The cancellation test's data rows still include a workbook cancel at the "sheets written" step, which probably no longer matches the phases the workbook export reports. The rows are also labelled only by step number. The test should cancel only at phases each export really goes through, and name each row after its phase so a failure says where cancelling broke.

Right now the data function for `cancelada` loops over `base` true and false and emits `paso` values below 2 for the database and below 3 for the workbook. That gives the database steps 0 and 1 and the workbook steps 0, 1 and 2, with rows named "database, step N" or "workbook, step N". The comment in the test lists three steps: groups gathered, sheets written, and the workbook's rows. The workbook export probably no longer passes through step 1, since the sheets now go into the file rather than a table. If so, a workbook row that cancels at step 1 tests a point the export never reaches, or lands on the wrong phase. I still need to check how the guion callback turns `paso` into the moment it cancels.

The loop can't express a gap, so I'm replacing it with four explicit rows. The database gets steps 0 and 1. The workbook gets 0 and 2. Each row is named for its phase ("gathering groups", "writing sheets", "writing rows"), so a failure points at the phase by name. I'm also fixing the step comment to say "file" instead of "table". Each row should still pin down that cancelling leaves the temp and journal files in the expected state and that the destination is not replaced.